The block sorter's 8-byte key load assumes a little-endian host and a GCC/Clang byte-swap builtin. On a big-endian machine or another compiler, keys would order wrongly or fail to build. The key load should give the same big-endian value on every platform.

Right now loadKey copies eight bytes into a uint64_t with memcpy and always reverses them with __builtin_bswap64. The goal is a value whose integer order matches the lexicographic order of those eight bytes. That holds only on a little-endian host. On a big-endian host the swap scrambles the comparison keys, so main sort orders suffixes wrongly and the output changes. The builtin also ties the file to GCC and Clang.

I could wrap the swap in a local byte-order #if, but the same memcpy-plus-swap pattern sits in the bzip2 decoder's refill. The hashing, inflate and blob-header code each carry their own load helpers too. So I'll route all of them through the shared helpers in platform/ByteOrder.h, such as platform::LoadBe64, and keep loadKey as a thin wrapper so its callers stay the same. The eight-readable-bytes requirement on p is the caller's and does not change. I still need to check whether this file uses memcpy anywhere else. A test should pin the bytes 01 through 08 to 0x0102030405060708 and confirm that compressed output is byte-identical to before on a little-endian host.